When a token file is dragged in from another program and dropped on the Import tab's drop area, or on the drop-down's welcome page, the import review opens. The keyboard, though, stays with the program the file was dragged from. The review then waits on the user, yet the menu's keys (Ctrl+, for Preferences, for example) do nothing until the user clicks our window. After such a drop, the main window showing the review should take the keyboard.

Today the factory in ImportDropTarget::install gives each ImportDropController a callback. That callback only asks the SidebarMenu to navigate to sidebarMenuItems::inExport. InExportPage builds its own controller with an empty callback. In both cases nothing raises or activates the main window, so after an external drag the drag source stays active. On the drop-down's welcome page there is a further problem: the review lives in the main window, not in the drop-down. So in that path the drop-down should be closed before the review comes forward.

PageContext already carries a NavigationHost. I'll capture it alongside the menu, and on a drop close the drop-down if dropDownShowing(), then call showMainWindow(). I'm putting that last step in a static ImportDropTarget::bringReviewForward so InExportPage can use the same behaviour in its callback rather than duplicating it. The host pointer can be null, as some contexts probably have none, so it is checked before use. The header needs the declaration and a forward declaration of NavigationHost.

A test should cover both drop sites: the Import tab with one local token, and the drop-down welcome page with none and a tray. An active foreign widget stands in as the drag source. After the drop it should wait for importReview and for the main window to become active, then press Ctrl+, and expect prefsWindow to appear.